The source files are not laid out consistently. Some use one-line function bodies, some put constructor initialisers on the same line, and some template headers are split across lines. Wrapped argument lists and comment alignment also differ from file to file. The code should be brought to one uniform layout so that reviews only show real changes and the whole project reads the same way. Behaviour must stay exactly as it is.

In this test file, layout is the only thing that differs from the rest of the project. The comment after `CellPicture::none()` is not aligned with the comment on the line above it. The `expected` vector in `runsItsStepsInOrder` packs several strings onto each line. Once the vector ends in a trailing comma, the formatter puts each element on its own line. That makes the order of host calls easier to read, and when that order changes later, the diff points at the exact step. I am not editing these lines by hand. I let the shared formatting run over every file, so the other sources get the same treatment at the same time. That includes one-line bodies being opened up, initialiser lists moving onto their own line, and template headers being joined. This is more consistent than hand-fixing one file at a time.

None of this can change meaning. I have to check that the string literals keep their exact bytes, in particular "Los geht\xC2\xB4s!" and the split "Einbahnstra\xC3\x9F" "e!" concatenation. The eleven entries must stay in the same order, with "arm" still appearing twice. The existing tests, comparing `t.host.calls` against `expected` and the view cell checks, should pass unchanged, and that confirms the change is purely formatting.